The doc comment on ReplaceResources has one line that runs much longer than the others. Its wording about symbols, "keep their sections' numbers", is awkward and reads as a break from the rest of the sentence. The comment should wrap evenly and read as one clean list of what follows the moved bytes.

The comment above ReplaceResources describes what moves when resources are rebuilt. The raw data of later sections, the symbol table and the debug directory's file offsets move with the bytes. Symbols stay tied to their sections. SizeOfImage, the section table and the data directories are updated, and the checksum is not. The symbol clause was put in the middle of a line, "symbols keep their sections' numbers;", which pushes that line well past the wrapping of the others. It is also joined with a comma where the other clauses use semicolons. I'm only rewording and rewrapping here. The declaration and its behaviour stay as they are.

I'll split the list on semicolons so "symbols keep their sections" reads as its own clause and refill the lines to the usual width. I'll keep the pointer to Checksum and the failure contract: false with the reason in Problem, and the file left unchanged. Whether symbols truly keep their section numbers when a section is replaced in place is a matter for the implementation's tests. Nothing new needs testing for a comment edit.